Vimble doesn't follow the desktop's light/dark setting. Switch the desktop theme while the app is running, and neither the windows nor the tray icon change. The tray icon is drawn in the palette's text colour, so after a switch it can end up hard to see. The app should track the desktop scheme at launch and on every later change.

Today VimbleApp::launch sets the active model, shows the tray, and starts the model. Nothing in that path watches the desktop colour preference. The tray icon is redrawn in followStatus, which runs on status changes, so a theme switch alone never repaints the icon. My plan is to create a DesktopColorScheme, which reports prefersDark() as an optional bool and emits changed. Its value feeds a SystemColorScheme, which maps that value to light, dark, or "unknown" and applies it to every window. I keep the desktop probe apart from the scheme logic so the mapping can be tested without a real desktop. An unknown answer maps to nullopt rather than being forced to light.

Both objects become members in the header, declared after the update notifier and before the tray. The scheme has to be live before showTray, so the first icon is already drawn in the right colour. Its schemeChanged signal connects to followStatus so the icon repaints. Teardown needs care. The destructor resets the tray first and then the colour scheme. The scheme's lambda holds a raw pointer to the desktop object, so the scheme must be destroyed before the desktop object. The member order handles that, though I should confirm it. A test should check that each prefersDark value (true, false, nullopt) maps to the right scheme, and that a changed signal leads to a refresh and a tray redraw.